The real-time Linux network traffic tests fork helper processes in two places: the veth peer that lives in its own network namespace, and the sender that makes loopback and cross-namespace traffic. Each carries its own copy of the same plumbing: two pipes, a fork, one-character signalling, killing and reaping in the destructor, and checking the exit status. The copies drift in small ways, for example in how failures are reported and when the child still gets killed. Both should share one tested way of running and talking to a forked child, with unchanged test behaviour.

Today `VethPeer` and `Sender` each own a `pid_` and two pipe pairs (`ready_`/`go_` in one, `go_`/`done_` in the other). Each creates the pipes with `O_CLOEXEC`, forks, and runs a `[[noreturn]]` member function in the child that ends with `::_exit(0)`. Each has a destructor that sends `SIGKILL` to a live child, reaps it and closes all four descriptors. Parent and child exchange single characters ('r', 'g', 'l', 's', 'e') with hand-written `read`/`write` calls, and each class has its own `finish` that waits and checks for a clean exit with status 0.

I will move this into one small class, `Child`. It owns the pid and two pipes, one toward the child and one toward the parent. It deletes copying, because the destructor owns the process and the descriptors. `start` takes a callable, forks, runs the callable in the child and calls `_exit(0)` after it, so `serve` and `send` no longer need `[[noreturn]]` or their own final `_exit(0)`. The early `_exit` calls with codes 2 to 5 stay, so `finish` still tells a clean run apart from a failed one. The messaging becomes four verbs. The parent uses `tell` and `hear`, and `hear` checks for an exact character. The child uses `report` and `await`, and `await` only needs some character to arrive. That matches how the children use the go signals: the sender's 'g' and 'e' only mean "continue".

I keep this as a plain member owned by each user rather than a base class. `VethPeer` and `Sender` have different public surfaces (`start` returning a reason string versus a bool, `go`, `waitUntilSent`), and composition keeps those unchanged while the users forward to `child_`. The callable is a lambda capturing `this`. After the fork, the child works on its own copy of the object, so calling `child_.report` from inside `serve` uses the child's copy of the descriptors, which is what it needs.

The constraint that the child may make only system calls stays. The parent has other threads, so the helpers in the child path must stay thin wrappers around `read` and `write`. `receive` therefore just reads one byte and returns 0 on failure. That means a NUL character cannot be sent as a message, which is fine because only letters are used. I'll note this in the comment on `start` instead of in each user.

One behaviour differs slightly. The old `Sender::finish` zeroed `pid_` even when writing 'e' failed, so the destructor would no longer kill the child. With `child_.tell('e') && child_.finish()`, a failed write skips `finish`, the pid stays set, and the destructor kills and reaps the child. That is the better outcome. The fork-failure paths stay: a negative pid makes `start` return false, which becomes "cannot fork" for the peer. Because the pipes keep `O_CLOEXEC`, the `ip` and `nsenter` runs in `VethPeer::start` still don't inherit them. The body of `Child::finish` between the hunks should stay as it was, with `pid_` reset after waiting. I'll check that it still reads the same way once the members are renamed.

Nothing else should need to change. `pid()` on `Sender` now forwards to `child_.pid()`, and anything that looks up the sender by pid keeps working. The existing real-time tests are the check here. The veth test should still get 'r' and then 'l' from the peer and see a clean exit. The sender test should still see 's' after the bytes go out and an exit status of 0 after 'e'. Failures inside a child should still show up as a non-zero exit from `finish`. A child left running should still be killed when its owner goes out of scope.